The rename journal that lets a run be undone is fragile. A cut-off or altered journal reads the same as having no journal, so undo either does nothing or trusts a broken plan. Nothing records how far a run got, so after a crash undo must guess which steps were done. A new run overwrites the previous journal before any rename happens, so a run that never starts loses the last undo record. Undo must be able to trust the journal, know the progress of an interrupted run, and refuse a damaged journal without deleting it.

Today `begin` writes the whole plan under the state "begun" straight into the folder's journal file before any rename happens. `complete` then rewrites it with the done steps, or removes it when nothing was done. `read` returns an optional `Entry` and gives `std::nullopt` for every problem: no file, wrong header, even field count, or wrong folder. A caller cannot tell "there is nothing to undo" from "the journal is broken", and a file that loses its tail on a whole pair of fields still reads as valid with fewer steps. The journal also says nothing about how many steps of a "begun" run finished, and `begin` replaces the previous completed journal even when the run then fails to start.

I'll split writing into phases. `prepare` writes the plan to a sibling file with a ".prepared" suffix. `commitPrepared` moves it over the journal once the run is really going, and `discardPrepared` drops it if the run never starts, so the old undo record survives until then. The move uses `std::rename` rather than `QFile::rename`, because the target already exists and must be replaced in one step. Before reading or preparing, `settlePrepared` handles a prepared file left by a crash that happened between the first rename and the commit. It promotes the file only if it reads as valid and the first step that changes a name is visible on disk: the new name exists and the old one is gone. Otherwise it deletes the file. I check only that first step because a plan whose first rename never happened left the folder untouched. Both names must be bare file names before I probe them, so a name with a slash cannot send the check outside the folder.

The format moves to version 2. It adds a step count after the state, then a SHA-256 checksum of every byte before it, then an "end" field. After that come progress records appended to the same file: "d<count>" when steps are done and "s<index>" when undo settles an entry. These go through a `QFile` opened in append, unbuffered mode, so each record reaches the file as soon as it is written. Every record ends with a NUL, so a record cut short by a crash has none; the last split field is always skipped. Records with a bad number or an out-of-range value are ignored, `d` values keep the maximum, and an `s` index must be below the step count.

`read` now returns a `Reading` with a status. A missing file returns a default-constructed `Reading`. A non-regular file, one over the 1 GiB limit, one that cannot be opened, a wrong header, a step count larger than the fields could hold, a missing "end", a checksum mismatch, or another folder's path all give `Damaged`. Version 1 journals still decode, with no progress data: `knownDone` is the full step count if the journal is completed, else zero. `rewrite` replaces `complete`. It closes the progress file first, then writes a completed entry, or removes the journal when no steps remain.

The header needs the new `Entry` fields (`knownDone`, `settled`), the `Reading` and `Status` types, and the progress `QFile` member. `CanonicalFolder` and `IsBareFileName` probably come from the folder-lock header now. The command and undo code must switch to prepare, commit or discard, record progress, and treat `Damaged` as a refusal that leaves the file in place.

Tests should cover a run killed between renames, built with `prepare`, which undo must restore and then leave with no journal file. They should check that a journal cut by a few bytes or with one byte altered is refused and kept on disk, and that a trailing partial progress record is ignored.